Run-length encoded BMPs (8-bit and 4-bit) do not decode to fixed pixels. Pixels that the codes skip through a delta, an end of line or an end of picture can come out with whatever the memory held, or in the first palette colour. They should be opaque black on every decoding, and files whose data runs out early should be refused as damaged. The test helpers need a way to build such files and to provoke stale memory.

At present `WicFrameBytesPerPixel` takes a run-length BMP as a 32-bit frame, so these files probably go to the system decoder. Whatever it leaves in skipped pixels is not pinned down. I plan to read run-length BMPs straight into the bitmap, as the plain BMPs already are. That is why `CheckPictureFits` should leave them out of the frame-size estimate, with nothing held beside the bitmap, and why `WicFrameBytesPerPixel` no longer needs the data.

In this header, the test helper header, I declare `RunLengthBmp`, which builds a bottom-up file from a palette and raw codes, and `DirtyTheHeap`, which leaves freed malloc and HeapAlloc blocks full of 0xCD. The load test decodes each case twice at 24 and 32 bits, with the heap dirtied before each decoding. It checks every pixel against the expected rows, checks that alpha is 255 and that both decodings match, and gives runs past the right edge and deltas past the top the same treatment. Truncated codes must return `IL_ERROR_FILE_FORMAT` with no pixels. The mutation samples gain rle8 and rle4 files, and any damaged file that loads is decoded again to confirm the pixels are identical.